The template fuzzer sets up the engine by writing directly into the process-wide engine state: feature options, a verifier, template size and version. The engine is moving away from that global to an engine instance that is built around an explicit set of models, and the verifier interface now has const methods. The fuzzer must be brought in line so it still builds and still drives template validation and scoring as deeply as before, with the verifier that sums three values.

Right now the fuzz target's one-time setup fetches `ravel_engine::State()` and fills in its fields. It sets feature options with 40 mel bins, allocates a `SumVerifier` with `new`, sets `templateSize` to 256 + 12, and sets the template version to 1.1. Then it makes a default-constructed `Ravel`. Later it calls `Ravel::ValidateTemplate(templ, &version)`, which reads that same global. The state header no longer has those fields or `State()`. It now holds only `initialized`, `lastDetail`, an owned `models` pointer and a `generation` counter. So this code no longer compiles.

The fix follows what the instance test now does. I build MFCC options with 40 bins and hand them, with a `std::make_unique<SumVerifier>()`, to `ravel_engine::ModelSet::FromParts`. Then I construct `Ravel` from that model set. `ValidateTemplate` now takes the instance's models through `r->Models()`. The model set has to outlive the instance, so I keep it as a function-local static inside the lambda, next to the leaked `Ravel`. `Score` and `TemplateSize` on `SumVerifier` become const overrides to match the verifier interface. Neither touches member state, so no `mutable` is needed.

The explicit template size of 268 and the 1.1 version go away from this file. They are probably derived by the model set from the verifier's `TemplateSize()` of 3: 3 floats plus a 256-byte part, which matches the old 4 * 3 + 256 in the instance test. I still need to check that, because the fuzzer resizes inputs to 268 bytes about half the time to reach the deeper scoring checks. If the derived size or the default version differs, those paths stop being hit. A quick run should confirm that resized inputs get past length validation and reach `SumVerifier::Score`.